The screen walk tests today look only at screens that have settled. They never check what the screen text says while something is animating in or out: the options overlay fading, the share circle springing in, the camera turning, the fold to the Clipvane screen, the egg alert leaving, the triangle menu dropping, the received popover opening. At any of these moments a script may read a name that a tap cannot reach, or a control that refuses the tap without the screen saying so. The wanted outcome: at every moment a script can look, each name the screen lists is one a tap acts on, unless the screen marks it "(disabled)", and then the tap is refused in just that way.

Today the helper alsoNames finds the "also:" line of a screen and collects every bracketed, parenthesised or quoted name on it as a plain string. The menu walk test uses it to check that the choices listed are what a tap chooses. That is all it can do. It has no notion of the "(disabled)" mark the screen puts after a control; to it, "disabled" is just one more name. It reads only the "also:" line, not the "views:" outline or the buttons named on other lines, such as a camera's controls or a sheet's Cancel. And nothing in the tests stops mid-animation to compare what is listed against what a tap does.

I want a test that drives each animation path to several moments and, at each one, taps everything the screen offers in a fresh run. So I first need a parser that keeps the disabled mark with the name it follows. I'll pull the scanning loop out into namesIn, which returns the name together with a disabled flag. A parenthesised "disabled" or "dimmed" is a mark and never a name. "disabled" sets the flag on the previous name; "dimmed" is only skipped, since a dimmed picture can still take a tap. An optional flag leaves quoted texts out, because texts are not tap targets. alsoNames then becomes a thin wrapper over namesIn, so the existing menu test keeps its behaviour.

Next comes offered, which walks the screen line by line. It treats the "views:" line and its two-space-indented continuation as an outline, where parentheses mean pictures, and it does the same for the "also:" line. On any other line a parenthesised word states something about the line and is not a picture. There I keep only names that also appear as "[name]" on that line. Each name is kept once, first occurrence wins, so the disabled state comes from where the name first appears. That is probably right, but a name listed twice with different marks would hide the difference.

For the test itself, I could have written one hand-made assertion per moment. A table of cases is shorter and makes new paths cheap to add. Each case has setup commands and then a list of looks, and every prefix of the looks is a moment. I relaunch and follow the path for each prefix rather than stepping forward, so every tap starts from a clean, known state. For each offered name I relaunch again, replay the path and tap. A disabled name must answer exactly "error: that control is disabled\n". An enabled name must answer neither an "error: nothing" message nor the disabled error. After each tap I wait one second, and if a camera came up I tap Previous so it does not leak into anything after.

Beside the generic tap sweep, each case lists spot checks: at a given look, a text that must be absent and one that must be present. Some checks go through a command such as "pixel 450,200", to pin that the picture is not plain white mid-turn. These fix the actual timing expectations. The closeBR button is disabled right after "tap gear" and enabled with trash visible by the last look. The gear is disabled while closing. The share circle's SMS is disabled while it springs in. No "controls:" line appears while the camera turns. The fold shows "transition: fold to TDYouTube" and, after a turn, settles on "screen: TDYouTube". The alert is gone with [Setup] showing. "menu: down" appears, and so does "popover:".

This test will likely fail until the screen driver actually marks controls disabled during these animations and stops listing hidden ones. Those changes in the driver and the animation code still need a look. I'll need the algorithm header for none_of.